The --shard parsing returns its own two-number struct, but solver::Shard takes the part number and part count as two loose integers. Callers can swap them unnoticed. The shard pair should be one type shared between the CLI and the solver, so the two can't be mixed up.

Right now ParseShard returns a CLI-local ShardArg with fields i and k. SurveyArgs then unpacks it into solver::Shard(count, i, k). That signature has three uint64 parameters in a row, so a swapped i and k would still compile. Keeping a parallel struct in the CLI also duplicates a concept the solver already owns. A named-argument style alone wouldn't catch the swap at the call site. The better fix is to move the struct into the solver's verdict-file header beside SeedSpan and have Shard take it whole. The CLI header then includes that header and drops its own struct.

In this file, ParseShard returns the solver type, and I build it with designated initializers so i and k are named where they're set. Validation stays the same: I at least 1, both parsed below kMaxSeed + 1, and I no greater than K. The survey command passes *parsed.shard straight through. Tests should pin that "2/3" yields i=2, k=3, and that "0/3", "4/3" and "3" are rejected.